A few declarations in this header run past the project's line-length limit. These are the CFunPrSettingModel constructor and fnApply. The same problem shows up in the dialogs, tests and views around them. They should be rewrapped to fit, so the code reads the same as the rest and a formatter pass makes no further edits. Behaviour must not change.

The CFunPrSettingModel constructor and its fnApply both have signatures whose first line runs too wide. The constructor takes device, funTable, prName, prCountPlusOne, paraCountPlusOne and bNameLocked. fnApply takes funTable, name, paraText, prText and a focus reference. The same overlong lines show up in the dialog source that builds the model, in another model's fnApply, in a view header and in a test file. This looks like one formatting sweep, probably with a narrower column limit in the formatter settings. I break each parameter list at the last parameter that still fits and align the continuation under the opening parenthesis.

Only the layout changes. Parameter names, types, order and the E_FIELD enum stay the same, so callers and overrides need nothing. Building the project and running the existing tests unchanged is enough to show behaviour holds. It would also help to run the formatter in check mode, to confirm it no longer wants to change these lines.